When someone picks a FIFO, or a link to /dev/zero, as the picture to load, the load window should not try to read it, because a pipe may never deliver data and /dev/zero never ends. The window should open at once and empty, with no picture and no scratch copy of it, the same as for any other file that holds no picture.

The load-window tests already check that files which are not pictures leave the window empty, and that the chosen file is never touched. What they do not cover is a path that is not a regular file. A named pipe can block a reader until a writer appears, and /dev/zero yields bytes without end. So opening either could hang or grow memory before any decoding step refuses it. The print-course tests and the image-file tests get the same kind of coverage alongside this one. The rejection probably belongs in the shared picture-reading code, which the Courses window reports as "device, pipe or socket". The check has to look at what the path finally points to, not at the link itself. Otherwise a link to /dev/zero would pass as an ordinary link.

For this file I add a data-driven test with two rows, FIFO and link to /dev/zero. Each row uses a shared helper, makeSpecialFile, to put the special file at the chosen name. The test then calls openImageFile. It asserts that the window is visible, that WorkImage is null, that Picture1's pixmap is null, and that no Unedited scratch image was written. If the test returns at all, reading did not block.